Each channel's POCSAG decoder is only a stub today. It accepts its buffer and does nothing, so no pager message is ever decoded and the channel never reports itself as busy. It should recover bits at whatever rate the sender uses, assemble codewords and hand finished receptions to reception handling. It should also raise the channel's busy flag while a transmission is running.

Right now the decoder holds the ReceptionContext and ChannelFlags only as [[maybe_unused]] references, and processPocsagBuffer is an empty inline body. The bit-recovery, codeword and reception routines are being written as free functions over plain state structs: PocsagBitState, PocsagWordState and PocsagLastReception. So the class should own one instance of each plus a DitherSource, and run them in order for every block. Keeping the state as plain data and not as private members spread through the class lets the routines be tested on their own. I'm exposing bitState() and wordState() read-only so tests can check the phase and the batch contents.

I'm giving the dither seed a parameter that defaults to 1, so tests get reproducible noise. The constructor moves out of the header and reserves receptionText up front, so decoding never allocates. Edge cases to get right: slicing only happens above Hunting, and the reception is reported only when a transmission ended while the phase was still above Hunting. The busy flag goes up only beyond Preamble. A test should feed a synthetic transmission and check the reported message and the busy flag.